When a batch sends a TX file, the report records the file's SHA-256 as taken before sending. If the file is modified while it goes out, that hash names content the device never got, and the send can still be reported as complete. The run should catch this, mark the send not completed, and stop with a file error that says the file changed.

Receives have a similar gap. When a received file cannot be written, the report and message name the intended file rather than the path actually tried, such as the partial name. Nothing says that the received bytes are lost. The report, transcript and verdict should name the path tried and say that the data are gone.

Today SendFileRaw hashes the file before the send and stores that hash in the SentFile. It then copies result.completed and result.bytes from the terminal's raw send. Nothing checks whether the file on disk still matches what was hashed. I will hash again after the send and compare the two. When they differ, the send counts as not completed, the transcript line says the file changed, and the run stops with FileError.

I only take the second hash when result.bytes is greater than zero. If nothing went out, the earlier hash cannot misname anything, and a read failure should keep its own "cannot read" message. A change takes precedence over the FileError and PortError branches, because it says more about why the sent record cannot be trusted. The transcript's "not completed" flag must now follow sent.completed, not result.completed.

In AfterReceive, the PresetReceive branch currently records receiveName with false in the fourth field. The stop message names receiveName and does not mention the lost data. The receiver now exposes AttemptedPath, which may be the partial name. I will record that path and set the fourth field to tried != receiveName, and pass an added trailing false. The meaning of these fields and the struct change need a check against the report type. The message says how many bytes are lost, goes to the transcript, and becomes the verdict.

Stop only sets the cause when the run is not already stopped, so a run ended earlier, for example by a port loss, would otherwise drop this news. I therefore also call the new RunControl::Tell, which adds the text to the verdict and does nothing when the text is already the verdict's message.

Tests should cover three things. A TX file rewritten mid-send should give FileError, completed false and the transcript note. An unwritable partial RX should report the partial path and the lost-bytes message. An RX write failure after a port error should keep the port cause and also carry the lost-data text.